The cash book evaluation only knows the 7 % and 19 % rates. A turnover or an expense booked at any other rate above 0 goes into no total, so it never reaches the VAT return. Under the exact classification, turnover at such a rate should count for field 35, with its tax for field 36. Input tax at such a rate should count toward field 66. The return should then show every taxable entry of the cash book.

For each cash book entry, CashBookEvaluation sets `added` and picks a total only when the rounded rate is 7 or 19. For turnover that is Umsatz7 or Umsatz19. For expenses it is Vorsteuer7 or Vorsteuer19, with the input tax computed from the exact `mwst`. Then it adds `added` to whatever `totals.Of(entry.total)` returns. Any other positive rate leaves the total at None, and the amount is lost. The function needs to be told which classification the run uses, so I pass a ClassificationChoice and act only when `choice.Exact()` holds. That keeps the present output unchanged for runs that do not choose the exact classification.

Turnover at another rate feeds two figures: the net amount into Umsatz35 and its tax into Steuer36. A single `total`/`added` pair cannot carry both, so I give the entry its `shares`. The first share is Umsatz35 with `added`, matching the rule that the first share is the entry's own total. The tax uses RateFraction(mwst) the same way an expense's input tax does. Because of the shares, I replace the direct pointer addition with `totals.Add(entry)`, which probably walks ForEachShare. Its behaviour for entries without shares needs a look, to be sure it still adds only to the one total. An expense at another rate just goes to VorsteuerAndere, which field 66 already takes as its third total. Entries at 0 % stay outside both branches. Tests should check a 16 % turnover under the exact classification, giving net in field 35 and tax in field 36. They should check a 16 % expense counting toward field 66, and the same entries adding to no total when the exact classification is not chosen.